The ADPCM decoder state stores its step index as a signed 8-bit value, though the index is always 0..88. Every use casts it to an unsigned table index or back. The index should be an unsigned byte, so this casting noise goes away and the code reads plainly.

TAdpcmState::StepIndex is an int8_t, yet AdpcmDecode clamps it into 0..88 before storing it. Each consumer then works around the signed type. AdpcmDecode casts it to std::size_t to index kAdpcmStepSizes. The byte-table builder casts its loop index to int8_t to build a state, then casts StepIndex back to uint8_t to fill nextIndex. AdpcmDecodeByte casts indexAfterByte entries to int8_t on the way out. The signedness carries no information and only forces these conversions back and forth.

I'll make StepIndex a uint8_t in the header, with the default of 0 unchanged. The kAdpcmStepSizes lookup then takes it directly. In the table builder, the state is built with a uint8_t cast of index, and nextIndex takes StepIndex as it is. AdpcmDecodeByte assigns indexAfterByte straight into the state. AdpcmDecode still computes the index in a wider int and clamps to 88 before narrowing, so the unsigned store never wraps.

The tests need their expected stepIndex field and the loop variable over 0..88 switched to uint8_t, so that the aggregate initialisation and comparisons still compile without narrowing. The existing equivalence test, which checks the byte decoder against two single steps from every index and byte, is the check that matters.